Logo uploads today have two problems. First, every upload stays on disk until the settings are saved. An admin who tries several pictures leaves all of them behind in the logo folder. Second, a logo's header may claim an enormous size, up to billions of pixels a side, even though a logo is only shown a few dozen pixels high. Every visitor's browser then pays to decode it.

Wanted: an upload should drop the earlier unsaved uploads of the same kind, and oversized logos should be refused with a clear message. Uploads made at the same moment should leave exactly the pictures in use plus the last upload.

Right now the logo upload handler checks the extension, emptiness and byte size. It then calls raster_picture, which only answers yes or no. It sniffs the type, rules out SVG, and accepts the first size a reader gives if its width and height are positive. The dimensions themselves are thrown away. Nothing bounds them, so a PNG header of 30000×30000, or one claiming 1<<31 a side, passes as long as the bytes are small. The existing test even records the second problem as intended: "An upload never deletes: every picture waits for the settings save". After a few uploads it counts 4 files in cache/logo.

For the size limit I want raster_picture to return the PictureSize it read, as an optional. The upload handler can then compare that size against a maximum side of 2048. I prefer this to a second header parse in the handler, because the reader loop already exists. Rejecting a non-positive size still yields nullopt. The refusal uses a new message key, admin.logo.err_size_max, formatted with the limit and the claimed width and height. Exactly 2048 a side must still be accepted, so the comparison is strictly greater.

For clean-up, the existing remove_unused_logos keeps whatever the settings name and deletes the rest. I do not want an upload to call that directly, because it would remove a fresh upload of the other kind that the admin hasn't saved yet. I'll factor the directory walk into a helper that takes a filename prefix and a keep list. remove_unused_logos becomes the empty-prefix case. A new remove_unsaved_logos(prefix, uploaded) keeps the settings' picture of that kind and the file just written, and deletes other site_logo.* or user_logo.* files only.

Concurrency is the edge case. Two uploads could each write a file and then delete the other's, or the favicon clean-up could race with a logo write. I'll put one process-wide mutex, branding_turn, around the part of every upload and clear that touches the picture folders. The lock is taken after the in-memory checks, so bad requests never wait. The favicon handlers need the same lock, which still needs a look when I edit them. The file's header comment should describe the new deletion rule and the turns.

The tests need a fix of their own. The lossless WebP fixture currently uses 0x10 filler bytes, so whatever size its header decodes to is arbitrary and could land past the new limit. I'll put real size bytes into it for 100×40. I'll also add a small picture_files helper to the fixture so the file-counting isn't repeated.

In LogoUploads, the count after the uploads becomes 2: the latest upload of each kind. I'll add refusals at 2049 and 30000 that check the exact message, a 65535-wide GIF, a 1<<31 PNG, and an accepted 2048×2048. Then a new test saves a favicon and a logo, fires 20 threads alternating favicon and GIF logo uploads, and requires all 20 to return 200. Afterwards cache/favicon should hold exactly one file, the one app_favicon names. cache/logo should hold two, the saved logo and the last upload. That pins down both the deletion rule and the mutex, since without serialization those counts would drift.